Services raise a "save refused" error even when no save is going on: voiding a posted stock document, for example, or a stock posting failing. The name misleads. The refusal type should carry a neutral name that fits every rule-based refusal, with the same messages.

In this stock document service, post() catches StockPostingFailed and rethrows it as a SaveRefused with the headline "库存处理失败！" and the posting failure's headline and detail. The voidTarget check throws SaveRefused with its refusal text when the verify column is non-empty. Neither case is a save, and the sale, purchase, supplier, repair item and item group services throw the same type for voids, lookups and validation. So I am renaming the type to Refusal, in a header named refusal.h, rather than adding a second exception type next to it. One general refusal type keeps the callers' catch blocks simple.

In this file that means swapping the include and the two throw sites. The headline and detail arguments stay the same. Every other file that includes save_refused.h or catches SaveRefused has to move over too, the catch (const Refusal&) rethrow in the supplier save for example. A test should pin down that voiding a verified document and a failed posting both still raise the refusal with unchanged text.